The topic scope editor stores its own result and reaches into the main window to update the displayed topic. That ties a reusable dialog to the browser frame. The editor should only report the chosen scopes. The opener should store them for the topic and update the displayed record only once the store has accepted them.

Today "Edit Scope" hands off to a helper that runs the editor. The editor's OK path ends the modal run itself and probably writes the scopes and patches the frame's current topic. It pulls in the main frame header for that, and it has its own "not stored" message. I want the editor to take a preset set, a store callback and a plain ShowModal, and to give back a Choice. The opener then owns the topic-specific parts. Those parts belong next to the existing scope-set helpers, so I declare them there, which needs the header that defines TopicRecord.

Storing means replacing the topic's scope rows. It succeeds only when that call returns zero. Applying copies both ids and names into the record, and only when the record's node_id is the topic that was edited. That way, if the display moved to another topic, nothing wrong is overwritten. I capture the topic id before the dialog runs. Tests should pin down that a refused store leaves the record unchanged, that a mismatched record is ignored, and that the new-topic and import editors still preset and write back their lists.